A host thread that uses asynchronous cancellation only around its own work can still have a call into the library ended part-way. This happens when it switches back to deferred, or disables cancellation, just before calling in. The cancel request was made while the thread was asynchronous, but its signal can arrive late, inside one of the library's internal blocking waits. Every entry point should end the thread only before the call has done anything or after everything it stores. That includes quvo_version, which today can leave only some of its three numbers written.

Today hold_cancellation reads the previous type, sets deferred and disables cancellation. It then makes its zero-timeout poll only when the old type was PTHREAD_CANCEL_ASYNCHRONOUS. That poll is where a request made while asynchronous is meant to land: either it ends the thread before the call does anything, or it returns with no signal in flight. The test on the entry type misses a host that was asynchronous during its own work and then called pthread_setcanceltype back to deferred, or disabled cancellation, right before the call. Setting the type makes no system call, so a request made in that window may still be travelling as a signal. The entry type then looks deferred, the poll is skipped, and the signal can land later in a join or condition wait. Those are asynchronously cancellable while they block, whatever the state, so the thread dies part-way.

The thread cannot tell whether such a signal is pending, so the poll has to be made on every call. I'll make it unconditional. A poll with no descriptors and a zero timeout is cheap, and a cancellation point that returns at once is exactly what is needed. Keying the poll off some other remembered state would still miss the case, because nothing the thread can see records that a request went out. The comment above hold_cancellation needs to say that every call polls and explain why.

quvo_version had no hold at all. A late or asynchronous request could stop it between the stores of major, minor and patch. I'll give it QUVO_CANCELLABLE_FRAME and wrap it in hold_cancellation and release_cancellation like the other entry points. The cancellation test should add a VERSION call kind that writes into fresh records preset to -1. Each record must then be either untouched or fully written. It should also add host modes that are asynchronous throughout, go back to deferred for each call, disable cancellation for each call, or alternate the type from call to call, with host work of varying length before each call.